When the screen pixels cannot be read at the chosen colour depth, recording still saves a frame. That frame is a zero-filled block passed off as a real capture. It also raises an "Error retrieving bitmap bits" box for every frame, and each box stalls the recording. A failed read should record no frame at all. The user should see that box only once per recording.

Right now BitmapToPackedDib calls GetDIBits. When the call fails it zeroes the pixels and shows the "Error retrieving bitmap bits" box itself, then returns the block anyway. CaptureFrame locks that block and treats it as a good frame, so the recording writes black pixels as if they were captured. Because the box comes from inside the converter, every grab during a recording raises one, and each box holds the recording up at that slot. I want BitmapToPackedDib to free the block and return null when the read fails. It should report this through an optional unreadable out-parameter instead of showing a box. CaptureFrame can then decide what to say. It shows the read-failure box only when no recording thread is running, or once per recording, guarded by an atomic readFailureShown_ that StartRecording resets. It keeps the existing "Error capturing a frame!" warning for the other null cases. That is why the flag is needed: null alone cannot tell an unreadable bitmap apart from a missing block.

The converter's test changes. It now expects null, the flag set, and no box from the converter, and a 24-bit read clears the flag again. In the screen-cam tests, I add a counter of grabs next to frames in GrabbingCam. A new test sets ScreenBitsPerPixel to 12, where every read fails, and records twice. It waits until the grab count, which is not reset between runs, reaches at least 5 times the number of the recording. It expects zero frames and exactly one box per recording, so two boxes after the second run. That shows both the once-per-recording limit and the reset on each start.